When a host tells the VST3 edit controller of a program change on a real-time thread, as Ardour does for a MIDI program change, the program is switched right there on that thread. Such a switch should never happen on the audio thread. The controller should leave it to the process data, so that the switch is made later on the message thread. A hosted test should show that the program stays unchanged straight after the call and reaches the new program only after a block has been processed and messages dispatched.

The wrapper around JUCE's edit controller keeps the id of the program-change parameter in programParameter. It fills it in initialize, by calling findProgramParameter, which walks getParameterCount and getParameterInfo looking for the kIsProgramChange flag. JUCE's controller, though, has its parameters only once it is connected to the component, and initialize comes before that connection. The search therefore probably finds nothing, programParameter stays kNoParamId, and the wrapper's real-time guard never recognises a program change. The switch is then made on whatever thread the host used.

I could search again at connect time or lazily on first use. Running that search from a real-time thread is itself something to avoid, and the connect path is less certain. A host reads parameter info before it can make use of any parameter, so I learn the id inside getParameterInfo instead. Whenever the inner call returns kResultOk and the flags include kIsProgramChange, I store info.id. That lets me drop findProgramParameter and make initialize a plain forward. A host that never calls getParameterInfo would leave the id unknown. It probably also could not address the program parameter by id, but that is worth keeping in mind. Because the store happens on every read that finds the flag, the latest answer always wins.

The test raises its own thread to SCHED_FIFO at the lowest priority and calls setCurrentProgram(3), then restores the previous policy. If the thread cannot be made real-time, it skips. It checks that the chunk still reads currentProgram="0", so no switch happened on the real-time thread. Then it processes one block, sleeps briefly and runs the dispatch loop. After that it expects currentProgram="3" and getCurrentProgram returning 3.